The preprocessor's size caps on macro-call arguments and directive lines are enforced unevenly. String bytes inside a held macro call are silently dropped once the cap is passed, with no refusal at that point. Bytes in a directive's string are only judged when the line ends. Enforcement of the argument cap may also read the held call's first token when nothing is held yet. Passing either cap should be refused the moment it happens, naming the call or directive and its line. Text under unknown conditions should not be copied needlessly.

Today the two caps are checked in different ways, depending on whether a token or a string byte arrives. In `HoldToken`, every held token's `CostOf` is added to `m_nHeldCost`. Passing `pp_limits::kMaxArgumentsCost` refuses with `m_held.front().text` but with the incoming token's line. In `OnStringByte`, a held string byte only does `++m_nHeldCost <= kMaxArgumentsCost` and skips appending when that fails. Nothing is refused, so a huge string argument is quietly cut short. Any refusal waits for a later token to be held, if one ever comes. The directive side has the same split. `CollectDirectiveToken` refuses on tokens. String bytes only bump `m_nDirectiveCost`, and `OnDirectiveEnd` repeats the check afterwards. A line that passes the cap on a token can therefore be refused twice, once there and once at the end.

There is a second problem in `HoldToken`. It adds cost and may refuse before it knows whether `m_held` is empty, and the message then reads `m_held.front()`. If the very first token of a call were over the cap, that would read the front of an empty vector. It also relies on `m_nHeldCost` having been cleared by someone else before a new call starts.

I want one place per cap that adds, compares with `<=` as now, and refuses on the first overrun. So I'm adding `CountHeldCost` and `CountDirectiveCost`, each returning false once refused. Both token paths and both string-byte paths go through them, so the end-of-line check in `OnDirectiveEnd` becomes redundant and goes away. For held cost, the first token of a call simply resets `m_nHeldCost` to its own cost instead of being counted. That keeps `front()` valid whenever the helper can refuse, and a call starts from a clean count without depending on other code to clear it. The refusal now reports the line of the call's first token, which is where the reader should look. I considered leaving the string-byte paths as silent drops with a deferred check, as the code does now. But a silent cut changes the meaning of a literal, and refusing is more honest. When a count fails, the byte or held token is not stored, so memory stops growing at the cap.

Separately, `OnToken` currently builds a `CPpToken` via `KeepToken` just to pass it to `NoteUnknownText`, which only looks at kind, text, truncation and line. I'll have `NoteUnknownText` take the plain `CToken` instead, so skipped text is never copied into a `CPpToken`. I'll also assign `m_lastName` directly, or clear it, rather than building a temporary string through a ternary. The header declaration changes to match. The macro expander is getting a similar move-instead-of-copy treatment for tokens it consumes.

Edge cases: a cost landing exactly on the cap is still accepted. Once a helper refuses, later bytes should be cut off by the existing `Stopped()` check, though I should confirm that `Refuse` actually sets that state. `CountHeldCost` must never be reached while `m_held` is empty. That holds in `HoldToken` by the emptiness guard. In `OnStringByte` it is reached only while `m_bHeldString` is set, which `HoldToken` sets just before pushing, so that also looks sound.

Tests should cover several cases. A macro call whose string-literal argument passes the cap is refused with the macro's name and the call's starting line. A directive whose string passes its cap is refused once, with the directive's name and line. A call that starts after an earlier one gets its own fresh count. Names under an unknown `#if` are still tracked, so that `[`, `;`, `,`, `=` or `}` after them marks them uncertain as before.